When a host process forks while other threads are allocating or freeing rows, the child can inherit the row pool's lock held by a thread that does not exist in it. The child's first row allocation then hangs forever. Rows must stay usable in a child forked from a multithreaded parent, as Python's multiprocessing does by default on Linux.

Today the row pool guards its state with a single mutex, `state_->mu`. Allocate and Free take it internally, and nothing outside the pool can reach it. A fork copies only the forking thread. If another thread holds that mutex at the moment of the fork, the child keeps it locked for good. `GlobalRowPool()` has a related problem: it builds the pool on its first call, so a child forked while another thread is still building it would wait on that construction forever.

I am adding `LockForFork` and `UnlockAfterFork` to the pool, and keeping the pool itself out of `pthread_atfork`. The reason is ordering. The layer that owns the other locks, the export lock and the log lock in the Python frame, has to take all of them in one order, with the pool's lock in the middle. Separate handlers could run in the wrong order and deadlock. The thread holding the lock must not allocate or free rows while it holds it, because the mutex is probably not recursive. The header should say that `GlobalRowPool()` must be called once before forking. A test should fork while worker threads are churning rows and check that the child can allocate without hanging.